The GL test context brings up SDL video with its own retry loop that forces the X11 driver. The platform layer already has its own loop for this, so the two can drift apart, and tests may then start video differently from the program. The destructor also shuts video down even when startup failed. Tests should start and stop video exactly as the program does, with each stop matching a successful start.

Today the GlTestContext constructor makes up to five attempts, waiting 100 ms between them. Each attempt sets the SDL_HINT_VIDEODRIVER hint to "x11", calls SDL_Init(SDL_INIT_VIDEO), and clears the hint. The platform code has its own helper, InitVideoSubsystem, in an anonymous namespace. It prefers X11 only when DISPLAY is set and SDL_VIDEODRIVER is unset, and it initialises VIDEO together with EVENTS. So the test starts the same subsystems, under different rules. The destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally. When SDL_Init failed, that quit has no matching start.

I'll take the helper out of the anonymous namespace, rename it StartVideoSubsystem, and add a matching StopVideoSubsystem. Both get declared in platform/window.h, and InitPlatform and ShutdownPlatform will call them. I'll reuse the helper rather than keep a private copy, so the retry and fallback rules stay in one place. The test context records a started_ flag and stops only if it started. The existing check that rejects any driver other than "x11" stays, so an offscreen fallback still fails the context. The error message becomes a plain "SDL_Init: " plus SDL_GetError(), since a missing DISPLAY no longer means an X11 attempt was made. A test should check two things: a context that fails to start leaves the subsystem reference counts untouched, and repeated construction and destruction neither leaks nor over-releases video and events.